Today the main window ends the program by calling the application's event loop exit directly, and run-time errors go through a process-wide flag and a message box. As a result, the end-of-program path and error reporting cannot be tested without a real event loop and modal dialogs. The error test also has to run last. The window, its timers and its button handlers should all answer to one program lifetime, and tests should be able to supply their own.

At present, MainWindow::quit and closeEvent call QCoreApplication::exit(0) directly. The button handlers check runTimeErrorReported() and then wrap the controller call in guardAgainstRunTimeErrors, which relies on global state. The four QtIntervalTimers are built without arguments. They probably consult the same global flag so they can stop ticking after an error. This means the error test has to drive a real event loop and click through a message box. Its comment says it must run last.

I will give the constructor an optional Lifetime pointer. When none is passed, the window makes and owns its own lifetime, so existing callers keep the old behaviour of ending the event loop. The header order matters here: m_ownLifetime has to be declared before the m_lifetime reference, and both before the timers, which are constructed from it. Handlers will go through m_lifetime.run, and both quit paths will call m_lifetime.end(0). The tests should check that an exception produces exactly one report, that the program ends with status 1, that the lifetime reports it is ending, and that timers built on that lifetime stop ticking afterwards.